The result objects our database and fetch code hand back are inconsistent. Some expose success and the error text as plain fields, some have an ok() method but an error field, and each call site has its own result type (a database result, a category-store result, a fetch result, a scratch selection, the startup result). Callers and tests have to remember which form each one uses. I want one uniform way to ask any of these results whether it succeeded and what went wrong, used the same way everywhere, with behaviour unchanged, and the database startup tests kept passing against it.

Today the startup tests mix styles in a single expression. DatabaseStartup already answers ok() as a method, but its message is read as the field startup.error. The results from dm.db().exec(...), transaction.commit() and dm.CloseDatabase() are read through a bare .ok field. The integrity check in the damaged-database test declares an rs::DbResult, passes its address to scalar(), then reads checked.ok and checked.error as fields. Elsewhere, FetchResult, ScratchSelection and the category store's StoreResult each carry their own variant of the same idea. This is the cause of the friction: there is no shared shape, so every consumer learns a different one.

I am moving all of these onto one generic result template: Result<void> where only success or failure matters, and Result<T> where a value comes back, such as the qint64 from StoreCategory. Success and the message become accessors, ok() and error(), everywhere. The alternative the code hints at is to keep the field style and just add fields to DatabaseStartup. I prefer methods because DatabaseStartup already exposes ok() as a method and DbResult already supports boolean tests, as in `if (!opened)` and `if (!committed)`. Accessors also let the template keep its invariants private: an error string set only when the result is not ok. Types that carry extra data keep it as plain fields. DatabaseStartup still has failedStep, ScratchSelection still has firstKey, and FetchResult still has body and errorText. Only the success and error parts change shape.

Edge cases need care. The out-parameter pattern, where a default-constructed Result<void> is passed to scalar() or SelectionText() and inspected afterwards, only works if scalar() or SelectionText() actually writes the outcome into it. A default Result<void> that is never written would misreport. I probably need to confirm the default state reads as ok, and that scalar() overwrites it on failure. The conversion to bool must agree with ok(), otherwise `if (!opened)` and `!stored.ok()` could disagree. The integrity check must still return an empty error when the pragma says "ok", and otherwise the pragma text or the call's error().

Every consumer has to move with the types. That includes the category downloader's sign-in, store and page reads, the product list view's copy, delete and dedupe actions, and the mapping grids' delete and requery helpers, including the Remove std::function signature. Other callers of the old DbResult, StoreResult and field accesses probably exist and still need a sweep, since nothing compiles until they are converted.

For tests, this file pins down that startup failures still report the right failedStep with a non-empty error() for an unusable folder, a non-database file and damaged files. It also checks that an empty file opens cleanly. The filled-database helper asserts that every insert, the commit and the close report ok(). The point is that behaviour is identical and only the way results are read differs.